A node that joins after a CDU has already published its route should end up with the same picture as the nodes that were there from the start: the flight plan, the whole disk plan (SID and STAR included), and the performance profile. That disk plan must arrive marked complete, because another CDU waits for that before taking it. Today the only check for late joiners compares raw flight-plan payloads in the late node's queue. Nothing shows that a late node's own receive path rebuilds a usable disk plan and profile from what the manager sends it.

The manager tests drive the manager with `FakeNode` peers. `Join`, `Feed` and `Drain` let me register nodes, push datagrams in and collect what each node is sent. The existing late-joiner test, `PlansAreRelayedUnchangedAndGivenToLateNodes`, filters the late node's drained datagrams for `kMsgFlightPlan` and compares payload bytes with what was sent. That proves relaying. It says nothing about whether a real node, given those datagrams, ends up with a flight plan, a complete disk plan and a profile in its transfer stores. It also ignores disk plans and profiles entirely, and those are what a second CDU actually consumes.

What I want pinned down is the end-to-end outcome. A CDU publishes all three. A node then registers late. Everything the manager sends that node is fed through `rt::HandleDatagram`, the node's own receive path. Afterwards the runtime's copies must hold the right data. I could decode the payloads in the test by hand and check the fields. That would duplicate the receive logic and could agree with a wrong manager. Going through `HandleDatagram` and then reading back with `GetFlightPlanCopy`, `GetDiskPlanCopy` and `GetProfileCopy` checks what a real node would see.

That needs the runtime's node tables to be live inside a manager test, so I'll add a `LateNode` fixture derived from `ManagerTest`. In `SetUp` it switches the working directory to a temp dir, because `SimLogInit` writes `late.log`. It registers the `DATAMUTEX` and `XMTMUTEX` system resources, creates the traffic lock, initialises the var table and the transfer stores, resets the network and marks the node connected. `TearDown` only clears the connected flag and restores the old directory. Whether the transfer stores, var table or resources need explicit teardown between tests still needs a look. This also brings in includes for files, fixed text, netnode, resource, simlog, vartable and the test environment's `TempDir`.

To publish from the CDU I'll use the runtime's own cutters, `CutPlan` for the flight plan and `CutDiskPlan` for the disk plan, so the datagrams have real framing. They come out with the serial and sender left out, and the fake CDU must own those. A small `FromCdu` helper decodes each header with `DecodeHeader`. It takes the payload after `kHeaderSize` and re-wraps it with `cdu.Datagram`, keeping the message type and count. The profile is a `kProfilePayloadSize` buffer with an int32 serial stored at offset 4, sent as `kMsgProfile`.

The data should make mix-ups visible. The disk plan has `legCount` 3, serial 8 on the header and on every leg, and `complete` set. "KDEN" goes in leg 2, not leg 0. The SID is "DVR2" with two legs and the STAR is "LAWS1", each with its procedure kind. A disk plan that is cut into several datagrams has to be reassembled in order by the late node. A complete flag that doesn't survive reassembly would leave another CDU waiting forever. The test asserts exactly that flag.

The assertions check the flight plan's serial and leg 2 name. On the disk plan they check `complete` is 1, serial 8, leg 2 "KDEN", SID name and leg count, and STAR name. On the profile they check `Serial()` is 31. If the manager only replays flight plans to late joiners today, this test should fail on the disk plan or profile. It then guides whatever manager change is needed, without tying the test to how the manager stores or replays them.